When a voice clip plays while music is going, the music should not be interrupted. Today the synthesizer renders into the same mixer output as the clips, so the music's life is tied to that output as it opens for a clip and closes about a second after the clips go quiet. Players may hear a held note break where a clip starts or ends. The music and the clips should play independently: a long note should sound unbroken for its whole length, and the clips should still be heard. The tests should confirm this on the disk driver.

Right now the hub attaches the music to SDL_mixer with Mix_HookMusic, and mixMusic renders the synthesizer straight into the mixer's buffer before the clips are mixed on top. There is one output. It opens on demand through Output::ensureOpen and is closed by closeIfQuiet. When the output reports fewer or more than two channels, mixMusic falls back to rendering stereo into a thread-local vector and copying it over. Because the music rides on the clips' output, anything that happens to that output reaches the music too.

I'm giving the music a device of its own, opened with SDL_OpenAudioDevice: stereo, AUDIO_S16SYS, with no changes allowed so SDL converts to whatever the device takes. That conversion lets the channel-fallback code go. A callback clears SDL's buffer and calls a render hook. Hub::wake takes a flag that says which output to wake. For music it unpauses the device through a queued call on the GUI thread, and shutdown closes the music device before the mixer. I could keep one output and try to stop it closing while music sounds, but the open, reopen and close of the clips' output would still touch the music. Separating the two is cleaner.

The disk driver makes testing awkward. It takes its file name from SDL_DISKAUDIOFILE at the moment an output opens and starts that file afresh. With two outputs and one name, each would overwrite the other. So the test has to name a file before each output opens. There is also a subtlety at startup: the clips' output opens once as the system opens and closes a second later. If that happens while a test is reading back, its fresh start would wipe the file. In open() I set the variable to start.raw only around openSdlSoundSystem, then pump until start.raw stops growing, within 5000 ms. After that, every test begins with nothing open. The ScopedEnv probably restores the earlier value, out.raw, so the existing tests keep reading the same file. pumpUntilOutputCloses and heardSoFar gain a file argument that defaults to "out.raw", which leaves their callers unchanged.

The new test writes a 3.5 s organ note (1680 ticks) and a 0.2 s 660 Hz clip. It points the variable at music.raw, starts the tune, and waits until music.raw is no longer silent. Then it switches the variable to clips.raw for the rest of the test. It plays a clip and waits for its done callback, then pumps 1300 ms so the clips' output closes. It plays the clip again, which reopens that output, and pumps 1500 ms before finishing. Between them, these steps cover the clips' output opening, closing and reopening while the note holds.

The assertions pin down both sides. The clip file must peak above 10000, so the clips really were heard on their own output. In the music file, the span from first to last sound must be 3.5 s within 0.1 s. Every 10 ms window across that span must have a sample louder than kLoud, and a failure reports where the gap fell. A bare length check would miss a short dropout in the middle, which is why the windows matter.

Elsewhere, the benchmark harness reads a single out.raw and keeps a file descriptor opened at construction. It needs a watched file instead: the clips write out.raw and the music writes music.raw. It should set the variable to that file once the system has opened, and it can only open the descriptor once its output has opened. Hub::install no longer reinstalls the hook. closeIfQuiet still needs a look, since its condition mixes the music's sounding state with the mixer's output.